Several engine test files each define the same small mail record (sender, subject, date), with its equality operator, printer and a loop that collects records from an engine's mail list. The copies are drifting apart. The tests should share one definition so comparisons and failure output stay consistent.

This test file declares its own Record struct with a defaulted operator== and a PrintTo that formats it as sender, subject and date separated by bars. Records() walks engine.mails with NodeList<MailItem>::next and converts each field with ToUtf8. The EWS engine test has a nearly identical copy, but its loop also runs EXPECT_TRUE(item->folder.isEmpty()). That is the drift: one copy checks that items sit in the inbox and this one does not. I want a single helper, testing::InboxRecords, with the record type testing::MailRecord, both in tests/support/mail_records.h.

I keep Record as an alias and Records() as a thin wrapper so kOnlineRecords and every existing expectation compile unchanged. The shared helper's name suggests it covers inbox items, so it probably takes over the folder check. I need to confirm that items in this file's scenarios really have an empty folder, or these tests will start failing. PrintTo must move alongside the struct so gtest still prints readable mismatches.